When the rank test of the global solution fails, globsol still merges the run's result set into ZEKLQAW.ERS. That set holds zero coefficients and unadjusted coordinates, and it replaces any good set with the same mean epoch. A rejected run should archive nothing. It should say so on the screen and in the print file, rebuild the report from the archive as it stands, and end with exit code 2. There is also a second problem. An accepted run whose archive turns out damaged can fail after STNQAW.KTB has been rewritten. That run should stop (exit code 1) before the station file changes.

Right now globsol_main calls merge_into_results_archive unconditionally once the residual file exists. The result of global_adjustment only controls whether the IERS comparison runs. A failed rank test therefore still produces a set, and because the merge replaces a set with the same mean epoch, an earlier good result is silently overwritten. Some other part of the code could keep the set out, for example by making the merge skip empty sets. But the adjustment already says whether it was accepted, and that is the clearest test. So I keep its result and branch on it. A rejected run writes the not-merged line to the print file before closing it and to the console. It still rebuilds the report, and only after console.finish stops with code 2 and an empty message.

There is also an ordering hazard. The comparison may rewrite STNQAW.KTB before the merge runs. If the archive is damaged, the merge fails after the station file has changed, and a rerun would apply the corrections twice. So accepted runs read the whole archive through first.

Tests should cover several cases. A rejected run with no archive must create neither the archive nor the report. A rejected run with an existing archive must leave it byte for byte and build the report without epoch 49802. The message must appear exactly once on screen. The station file must stay unchanged. A good set must survive a later failed run of the same epoch. The header comments of both the run and the archive need updating.